The source formatting has drifted from what the project's formatter (probably clang-format with the project's configuration) produces. Long nested ternaries and continuation arguments in the article page use inconsistent wrapping and indentation, so a formatter check would flag the file. Reformat it to match the formatter's output without changing behaviour, so formatting diffs stop cluttering real changes.

In PageArticles::afficher, the ternary that picks the confirmation message ("Stock ajusté." when ok is "1", "Image enregistrée." when ok is "image", otherwise an empty QString) sits on one overlong line. In fiche, the arguments Gabarit::champCsrf(session), article, LongueurMaxMotif, which follow the stock-adjustment Html::format string, are indented differently from how the formatter aligns continuation arguments. Neither affects behaviour. These spots are simply what the formatter rewrites. The other files changing alongside get the same kind of treatment: case bodies split onto their own lines, long expressions joined onto one line, ternary operands aligned, continuation arguments re-indented. So the right move is to apply the formatter's output as-is, not hand-pick a style per line.

I keep the edits purely about whitespace and line breaks, so the conditions, the strings and the argument order stay exactly as they are. There is no new logic to pin down with a test. The existing tests for the article pages should still pass unchanged, and re-running the formatter on the file should produce no further edits.